Subscription refresh is tied directly to VPNManager. Every refresh and every subscription save needs a full VPN manager, and all downloads go through one global network session. That makes the refresh logic hard to reuse and hard to test or benchmark alone. Subscription updates should depend only on something that can download subscriptions.

Today updateSubscriptions takes a VPNManager and passes it into each refreshOne, which calls loadSubscriptionServers(url, vpn). That free function uses a process-wide subscriptionSession() parented to the application. It falls back to vpn.fetchSubscription when vpn.isActive(). So this header has to forward-declare VPNManager only to thread it through to the downloader.

I want the refresh to take a SubscriptionLoader instead. The loader owns its own QNetworkAccessManager and receives the tunnel fallback as a callback that returns an optional QByteArray. Nothing is returned when no tunnel runs. I prefer this to simply hiding VPNManager behind an interface, because the loader is the only thing refresh needs. It also lets the benchmark build one with a lambda over vpn.fetchThroughActiveTunnel.

SubscriptionViewModel::save changes the same way. The declaration here needs only the new forward declaration. The loader must outlive every running load. A test should check that refreshes still run side by side and that a failed load is recorded as that subscription's error.